Anything typed on a step is lost unless the user leaves with the next-step arrow. Going back with the previous-step arrow, clicking another step or the same step in the bar, choosing "Retour au menu" or closing the main window all drop the entry without a word. Users expect their input to stay. Leaving a step by any of these ways should store what was changed, exactly as the next-step arrow stores it, but without moving the progress flag forward. If a value is refused, the user should be told which one, stay on the step, and the window should stay open.

Right now the only exit from a step that writes anything is `EcranEtape::PctApres_Click`. It calls `enregistrer()` and, when that succeeds, `avancer()`. The other exits don't touch `enregistrer()`. `a3_FrmLaBarAKo::Image3_Click` checks the flag and then calls `afficherEtape`. `Command1_Click` goes straight to `fermerSimulation`. The main window closes with no hook at all. The previous-step arrow drops the entry too, and `TstActif::etape2` says so outright: after typing "1" and going back, the treasury stays at 5000. The cause is simply that saving is tied to moving forward, and nothing else does it.

I don't want to route the other exits through `PctApres_Click`, because that would advance the flag. Leaving a step is not the same as moving on. I'll give `EcranEtape` a `quitter()` that returns a bool. It writes through the same `enregistrer()` the next arrow uses, leaves the flag alone, and returns false when a value is refused. `enregistrer()` already tells the user in that case. Every caller then stops when it gets false. `Image3_Click` returns before `afficherEtape`, and so does `Command1_Click` before `fermerSimulation`. A new `closeEvent` on `a1_FrmMDI` ignores the event. The previous-step arrow needs the same guard, and I still need to check where `PctAvant_Click` hands off so it goes through `quitter()` too.

`quitter()` should only write when the user actually changed something. Otherwise just opening a screen and clicking away could trigger validation on values that were never touched, and that makes no sense to the user. So `load()` takes a snapshot right after `charger()`, and `quitter()` compares it with the current one. The snapshot walks the child widgets and records each one by object name. Line edits give their text, skipping the edit inside a combo box since the combo reports its own index and text. Checkable buttons give their state, plain-text edits their text, and text edits only when they are not read-only. After a successful write the snapshot is refreshed, so a second exit doesn't write again.

There's a re-entry risk. `avancer()` switches screens, probably through the same bar code that will now call `quitter()` on the screen being left. Without a guard the next arrow could end up writing twice. I'll set an `m_enregistre` flag around `avancer()` in `PctApres_Click` so that `quitter()` returns true at once in that case. I'll also refresh the snapshot there. Clicking the step already shown should save too, so the `quitter()` call goes after the flag check in `Image3_Click` but before `afficherEtape`, with no test for whether the index is the current one.

The `TstActif::etape2` expectation flips. Going back now keeps "1", and the flag stays at 3. A new data-driven test in the navigation tests covers every exit: another step, the same step, the menu, the previous arrow and closing. It runs them on step 0 (the town) and step 2 (the treasury), with an accepted value and the refused "mille". For the empty name it only covers the menu and closing.

Each case checks the stored value and checks that the flag is still 2. On an accepted save, no message should appear. On a refusal, exactly one message should appear, the user should still be on the same step, and the window should still be visible. When the exit is closing the window, `close()` should return false on a refusal. On a refusal the stored value should also be unchanged: "Lyon" for the town, and an empty `Currency` for the treasury.